Lists built on QKRowList, where each row is painted by a stamp delegate (the timeline, for example), show nothing useful to a screen reader. Assistive technology sees one opaque list. It gets no per-row items, no row names or descriptions, no pinned or ticked state, and no way to press the buttons drawn on a row, such as the pin. A user who cannot click has no way to pin an entry. Each row should reach assistive technology as a list item with its name, description, checked, selected and focused state, and its drawn buttons offered as named actions that work.

Right now the accessibility factory in this file handles ToggleSwitch, SegmentedControl, QKLineLabel and QKClampedText. It has nothing for QKRowList. The stamp delegate paints rows from a stamp widget, so there are no real child widgets for Qt's default item-view accessibility to describe. The row buttons, like the pin, exist only as paint. Keyboard pinning already works through triggerKeyAction. A screen-reader user still cannot find or name the pin, and cannot reach a second button on a row.

I'll add a RowListAccessible, a QAccessibleWidget with the List role. Its childCount comes from the model's rowCount under rootIndex. Its children are RowAccessible interfaces that wrap only a QPointer to the list and a row number, and are built lazily the first time they're asked for. I keep them in a mutable QHash from row to QAccessible::Id, registered with QAccessible::registerAccessibleInterface, and delete them in the destructor so the registry holds no stale ids. indexOfChild searches that hash. childAt maps the global point into the viewport and asks indexAt. focusChild returns the current row only while the list has focus. SegmentedAccessible above already keeps a list of ids for its segments, and I'm following the same pattern here.

RowAccessible takes its name from AccessibleTextRole, falling back to DisplayRole, and its description from AccessibleDescriptionRole. It reports the ListItem role. Its rect comes from visualRect mapped to global through the viewport. Its state is built from the list's visibility, enabledness, focus policy, current index, selection mode and selection model. CheckStateRole makes the row checkable and checked, which is how a pinned or ticked row reads out. Because a row is addressed by number, I have to guard it with isValid: the list must still exist, must have a model, and the row must be below rowCount. Text, rect, state and the actions bail out when that fails, and state reports invalid. A plain row number can point at a different entry after the model changes. That is acceptable for now, but a later change may need to drop the cache on reset or row removal.

For actions, the row exposes QAccessibleActionInterface through interface_cast. The names come from the delegate itself, so the accessibility layer doesn't need to know what a stamp contains. That means QKStampDelegate needs two new methods. rowActions(index) sets up the stamp for the index and lists its enabled, visible, object-named buttons as pairs of object name and spoken name. The spoken name is the accessible name, else the text, else the tooltip. triggerAction(index, button) emits actionTriggered only when that button really is among the row's actions. I match on the spoken name in doAction and pass on the button's object name. This keeps the spoken label and the emitted action id separate, and a pin whose tooltip flips between pin and unpin names what it will do next. When the list is disabled, I offer no actions.

Registration is one more className branch in factory, for "QKRowList". keyBindingsForAction returns an empty list, because the keyboard path already exists.

The test should query the timeline list's interface, take child(1), and check that actionNames contains TimelineText::pinTooltip(false). It should then doAction it and confirm that only entry 1 becomes pinned, that the row's state reports checked, and that the offered name switches to pinTooltip(true). Invoking that should unpin the entry. A wider audit over the screenshot scenes can probably lean on this too, so rows in lists like the timeline are no longer flagged as unnamed.